Today the register's weekly and monthly subtotal rows come from a second SQL half joined to the transactions with UNION ALL and an ORDER BY by column positions. That makes the query heavier and harder to maintain. The subtotal rows should instead be built from the fetched transaction rows as they arrive. They must keep the same sums and the same ordering.

When subtotals are chosen, RegisterQuery::rewrite currently appends the transaction sort columns to the LastColumn line. When subtotals are chosen, it also fills the SubtotalHalf line with TransactionsGroup::subtotalHalf and the OrderBy line with TransactionsGroup::orderBy. The engine then computes the subtotals a second time over the same date window and condition lines, and sorts the union. Because the transactions already come back in date order, the subtotal rows can be derived while fetching. The dataset can hold a RowDeriver that is called as rows are fetched, on every open and refresh. A SubtotalRows deriver built from the SubtotalChoice can then insert each period's rows after that period's transactions.

In rewrite I clear the deriver on every call. Then a rebuild without subtotals, or one after a change of choice, won't keep a stale one. I keep transactionSortColumns, because the rows still carry the four sort columns.

Things still to check: the SubtotalHalf and OrderBy lines must now stay at their base text, and replaceOrRestore or the line setup probably still needs a look for that. Weeks that straddle a month boundary matter too. So does a tie in category order, which the tests cover.

A test should generate rows over several years. It should check that every subtotal row equals the engine's own SUMs for its period and category, and that every (period, category) that has rows gets a subtotal row. Rows must also sit in sort-column order, with nulls first, for weekly, monthly and both.